ProcessorController calls back into the wrapped processor every time it needs the processor's name: in GetName, when it builds the per-processor storage folder in initialise, and when it reads the enabled setting. The name should be fixed once the controller is constructed. The controller should give a stable name that does not depend on repeatedly querying the processor, or on the processor still being there.

Right now the constructor calls checked(processor)->GetName() once, only to build name_ by appending "Controller". After that, the controller goes back to the processor each time. GetName returns processor_->GetName() by const reference. initialise() builds the folder path from filePath() and processor_->GetName(). isProcessorEnabled passes processor_->GetName() to controllersettings::enabledSetting. So the controller's identity, its folder and its settings key all depend on the processor answering the same way every time, and on processor_ being valid when each is asked. Returning a reference into the processor's own string also ties the caller to the processor's lifetime.

I will read the name once in the constructor and store it in a const member, processorName_, declared just before name_. Members are initialised in declaration order, so name_ can be built from processorName_ and the name is read only once. The processor is still read through the unique_ptr argument before processor_ takes ownership of it via std::move, so the checked() null check still runs first. GetName, the folder path in initialise() and isProcessorEnabled then use processorName_. Any other remaining uses of processor_->GetName() in the file probably need the same look. A test should check that GetName, the enabled lookup and the folder name all use the name as it was at construction.